The development-only out-of-band codes endpoint should answer only this machine's own development tools. Today it answers any call that arrives over loopback, including calls that a web page open in the developer's browser makes. Continue URLs also accept any localhost or loopback address on any port. They should be limited to this server's own web origin (scheme, host and port) or to a domain the deployment authorizes.

Today `handleOobCodes` checks only `m_context.settings.dev` and `request.isFromLoopback()`. A request that a browser sends on behalf of some page still comes from loopback, so the check admits more callers than intended. I'm moving the decision into a request-level predicate, `isLocalDevelopmentCall`. It requires loopback and either no Origin or a loopback Origin. A GET or HEAD passes. Any other method must declare an application/json content type, which a page can't send cross-site without a preflight. The other check that sits next to it is `isFromLoopback`, but it can't see who the caller is, so I'm keeping it as the base and adding to it.

In `isAuthorizedContinueUrl`, the fixed list of localhost, 127.0.0.1 and ::1 accepted any port. I'm replacing it with an origin comparison: same scheme, same host ignoring case, and the same port. The default port is 443 for https and 80 otherwise. Configured `authorizedDomains` are still matched by host alone. Tests should show that a URL on another localhost port is now refused and that the server's own origin is accepted, with and without an explicit default port. For the codes endpoint, tests should cover a foreign Origin, a form-encoded POST, and a plain GET with no Origin.